The effect unit tests for Eq, Chorus and Echo each carry their own copy of the same setup: the sample rate and block size constants, a block-by-block run loop, a settle routine, and a seeded noise generator. The copies are drifting apart and are tedious to keep in step. I want them shared so every effect test builds on one definition.

In the Eq test file, the anonymous namespace defines `rate` as 48000.0 and `blockSize` as 256. It also has `run`, which feeds `left` and `right` to `eq.process` in chunks of at most `blockSize`. `settle` prepares, processes one silent block so the smoothers take their targets, then prepares again. `noise` fills a vector from an `mt19937` with a uniform distribution. The Chorus and Echo tests repeat almost the same code, and Echo differs in passing a bpm through to `process`, in letting `right` be null, and in its settle also snapping the read distances to their targets. I'll move all of it into a shared test-support header. That header's `run` and `settle` need to take the effect generically, since `Eq::process` takes no bpm but `Echo::process` does. The header needs a look to confirm its argument order, sample rate first and bpm optional, matches how Echo will call it.

For Eq, nothing else needs to stay local, so a `using namespace` for the shared helpers is enough. The existing calls keep their names and meaning: `settle (eq, sampleRate)`, `run`, `noise`, `rate`, `blockSize`. Each file used its own `<random>` and `<algorithm>` for the old helpers, so the header has to include those itself. The Eq tests are the check. If they pass unchanged, the shared helpers chunk the buffers and seed the noise exactly as the local ones did.